When a page's colour control opens the colour picker, the three undo/change arguments arrive as plain integers. But the page actually sends percent-encoded script snippets, such as the code for the change and the undo series around it. Those snippets are lost before they reach the picker. The picker should receive them exactly as the page sent them.

Today ColorPickStart and ColorPickStartRGB take a, b and c as int32_t. They pass them to PageCalls::PickColorStart, which writes them into pick_color_start_rgba/rgb as Quoted(Int(a)) and so on. A click that sends something like 'scene%3ASetSky%28%24r%29' as the first argument cannot survive an integer conversion. The cause is the type, not the picker. I'll make all three parameters const std::string& in this declaration, in the definitions beside OpenColourPicker, and in both PickColorStart overloads. The builder will then quote each one through EscapeJsString instead of Int. I won't decode the percent-encoding on the native side, because the page encoded it and the picker expects it back unchanged.

Each argument can be empty, so each must still appear as a quoted empty string. Whatever binds kiv:ColorPickStart to these functions probably needs a look, so that it passes strings through. The test should run the call with a percent-encoded snippet, 'u0' and '' on an RGB colour, and check the exact pick_color_start_rgb text. It should do the same with an RGBA colour for the rgba form, and confirm that the caption still decodes into the title.